Players have no in-game way to see which keys do what. They have to guess or dig through settings. F1 should show or hide a panel listing each action with its bound key or axis, shown as "not bound" if there is none. The main menu should tell players that F1 shows the keys.

This file has overlay helpers like draw_version_line, which puts the version line at the bottom-right corner, and draw_banner, which centres text on a line of the window, but nothing draws a table of keys. I need a panel function that takes a list of what/keys pairs. It draws a dark translucent rectangle, then a centred title, then one row per line: the action in grey on the left and its key in white at a fixed column. The rows are sized to a 36th of the window's height from view_tan_y, so the panel scales with the window. I could reuse draw_banner's 30-line grid, but that spans the whole window and would collide with the menus on the left. So the panel sits right of the middle, clamped so its half-width plus a margin stays inside the right edge on narrow windows. The panel's height follows the number of lines, because the rider bindings vary.

Elsewhere, the loop builds the lines from the bindings and toggles the panel on F1 unless a key capture is taking the key. The frame draws the panel after the menu, so it sits on top. It is also worth checking that the panel stays inside the window when it is small or narrow.